Copies that verification never confirms can be skipped forever. If the user cancels during verification, or a copy cannot be read back, it stays in place with its source's size and time. The next sync then counts it as up to date and never checks it again. A copy that read back wrong and could not be copied again also stays under its real name. The card also reports success when a destination was left incomplete, unlike the command line. A stopped mirror is counted as one failed file, and its progress bar never reaches the end. These should all be fixed.

Today `verify_copies` walks `b.files` and returns at once when `tilo::cancelled(ui)` is true, or when `hash_from_disk` reports `ECANCELED`. It does nothing to the files it has not reached. When hashing the source or reading the copy back fails, it counts a failure and logs it, but the file stays as written. Each of these copies keeps the size and time of its source, so the next sync's comparison sees it as up to date and skips it. Verification is then never done for those files, and the user has no reason to suspect it.

I want to keep unverified copies but make them look stale. They are probably fine, and deleting them would lose data the user already waited for. Changing only the modification time, to one nanosecond past the epoch, and leaving the access time alone with `UTIME_OMIT`, is enough for the size-and-time check to differ. The next sync then copies and verifies the file again. I pass `AT_SYMLINK_NOFOLLOW` so that a symlink entry is never followed to its target. To cover cancellation, I turn the loop into an indexed one, so that a cancelled run can mark the current entry and every entry after it. Every cancel exit does this: the check at the top of the loop, the `ECANCELED` from hashing the source, and the one from reading back. Non-cancel hash errors mark just that file and go on.

The case where `copy_again` fails is different. Here the copy in place is known to have read back wrong, so keeping it is worse than having no file. I unlink it and log a clear line saying it was removed. If the failure was really a cancel, I take the `stop_at` path instead, so that a good-looking run is not removed merely because the user stopped it.

Outside verification, `all` returns only `reached`, while `Outcome` also counts `incomplete`. The card should fail whenever a destination is incomplete, matching the command line. Today `report.failed` also adds one when the mirror did not finish or the volume could not be opened. That mixes "a file failed" with "the run stopped", so I split it out into a `stopped` flag on `DestinationReport`. The summary line then says the destination was stopped before the end, with the rest not copied or cleared. `DestinationReport` needs the new field in its header, and `complete()` probably needs to treat `stopped` as not complete; that still needs a look, or a stopped destination could be logged with `ok`.

For progress, I keep a running `done_bytes` that adds `bytes_for[t.exclude]` after each destination, when that key exists. If `current` is below that figure, I advance `progress` by the difference. That way the bar lands at the end even when a mirror stopped early. I use `count` before indexing so a missing key does not insert anything into the map.

Tests should cover these cases. Cancelling mid-verification leaves every unchecked file with a modification time of one nanosecond past the epoch, while already verified files keep their source times. A failed source hash or read-back marks only that file. A failed re-copy removes the destination file and logs the removal. `all` returns false when any destination is incomplete. A stopped destination shows the "stopped before the end" suffix, and its failed count no longer includes the extra one. Finally, after a stopped mirror the progress total reaches the full byte count.